The slip printer and the designer preview each work out for themselves which control sections exist in a slip file, using two near-identical copies of the same parsing logic. If the copies drift, the printed slip can show controls the preview doesn't, or miss ones it shows. Both should share one definition of which controls exist.

Right now drawSlipPage calls profileSectionNames and passes the result to controlsToDraw, which returns the numbers highest first so that control 1 is painted on top. RenderPreviewControls has its own controlNumbers, which returns them ascending. Both upper-case each name, accept only "CTL_" followed by digits, and reject names like "CTL_0001" whose canonical controlSection(n) differs. There is one difference, in form only. controlsToDraw floors the count and returns nothing below 1, while the preview compares n directly against the raw count. I want a single ascending helper in slipdoc, existingControlNumbers(path, count), built on controlNumbers(sectionNames, count). It keeps the floor, deduplicates numbers that differ only by case, and reads the section names once, so that a huge count costs nothing extra.

The renderer then walks that list with reverse iterators to keep its draw order. I'd rather reverse at the single call site that needs it than keep an ordering parameter or a second helper. controlsToDraw and its declaration go away. Tests should pin down that non-canonical names are rejected, that duplicates differing only by case collapse to one number, that a fractional count keeps its whole part, that a count below 1 gives an empty list, and that the result is ascending.